The API covers VxLAN tunnels but not IPSec tunnels. Callers need to list, read, add, delete and clear IPSec tunnels and their local and remote subnets, and to read IPSec traffic history through api_getIPSecVPNHistoryTraffic and api_releaseIPSecVPNHistoryTraffic. History requests must behave exactly as the VxLAN ones do. Index 0 means every tunnel, and a tunnel whose call fails is skipped. A nonzero index means that one tunnel, and its failure is the result. The existing VxLAN behaviour must not change, and the two families should not drift apart as later fixes land.

The VxLAN file has its own tunnel-index and history logic today. tunnel_index turns an object path into its index with gwapi::path_index and logs "(%s) %s is invalide path" when parsing fails, leaving the index at 0. history_of calls ccif_GetVxLANVPNHistoryTraffic for one path. It takes ownership of the base and message strings and frees the history list when the service reports a nonzero status. It fills one api_VpnHistoryTraffic_t, and it returns -1 on a call failure or a refusal. api_getVxLANVPNHistoryTraffic wraps all of this. It rejects null out-parameters, builds a list of path and index pairs (one tunnel, or every VPNVxLAN object), allocates records and collects them.

IPSec needs exactly this history behaviour, and the header comment promises the same semantics. Copying these sixty-odd lines into the IPSec file would give two versions that could drift apart. I plan to move the logic into a shared VPN helper header and have both files call it. The parts that differ between the families are the base object path, the object type name used in the "get %s objects failed" log, the method name in the failure and status logs, and the ccif history function. I'll gather those into one constant descriptor, a HistorySource. The get-objects function has a different type for each family, so I'll pass it as its own argument. That lets one generic helper take it without a template for every field. A macro or a per-family subclass would also work, but a plain struct of data is easier to read and to log from.

Path building and index parsing go into the shared helpers too. tunnel_path stays in this file because other operations probably still use it, but it becomes a thin call to vpn_instance_path. The list loop in api_getVPNVxLANAll calls vpn_path_index directly. With the history loop gone, this file no longer needs <vector> or the using of gwapi::List.

The shared helper must keep every edge case the current lambda handles. A null traffic or count pointer logs and returns -1 before anything is written. Otherwise both outputs are cleared first. For index 0, a failed object listing returns -1, an empty listing returns 0 with nothing allocated, and tunnels whose call fails or is refused are skipped. If none succeed, the buffer is g_free'd and the caller gets 0 with a null pointer. For a nonzero index, a failure releases the records filled so far with api_releaseVpnHistoryTraffic and returns -1. A null history from the service gives HistoryNum 0, and a null base gives an empty TrafficBase. The whole body must still run under gwapi::guarded. The log texts should come out the same as today once the descriptor's names are filled in, so anyone reading the logs sees no change.

Beyond this file, the shared header needs the path helpers, the descriptor and the generic history function. The IPSec implementation then uses them with its own descriptor and its own get-objects function. I still need to check that the VxLAN release function and the new IPSec release function both free records the same way the shared code fills them.

Tests should pin the VxLAN history results before and after the move. They should cover null out-parameters, a single index that succeeds, one that fails and one that is refused, index 0 with a mix of good and failing tunnels, index 0 where every tunnel fails, and an empty tunnel list. A second set should run the same cases for IPSec. An unparsable object path should give Index 0 and the invalid-path log.